The speed unit, the gear limit and the readers for the tire, ratio and redline fields all sit in the comparison's gearing header. Other parts of the program, such as the command-line solver and the question screens, need to read the same fields and give the same messages, but they must go through the comparison code to do it. These shared field readers and unit definitions should stand on their own, so every part reads and reports input the same way.

Right now the gearing header declares SpeedUnit, kKilometresPerMile, kMostGears and UnitName, along with ReadTireField, ReadRatioField, ReadRedlineField and TireDescription. The source file also holds the anonymous InRange helper, which builds the "Empty:", "Not a number:", "Must be greater than 0:", "Too small:" and "Too large:" reasons from a range's RangeText. That code has nothing to do with a gearing. The command-line solver still collects readings through its own Readings class, calling ReadTireField and ReadRatioField through ReadOption. I want it to use the question models' field states instead, so that the reasons come from one place.

I will move the unit definitions into a speed-unit header and the field readers into a field-readers header under inputs, and take the readers' code and InRange with them. The gearing header will include those headers and tires/TireReader.h. That way, files that only include the gearing header keep compiling, and I don't have to chase every includer now, although the includes should probably be trimmed later. The gearing source loses its cctype, GenericPage, InputRanges and ReadForm includes and picks up the defaults and stock-tire headers. I also need to check the setup editor and the solver against the new locations. A test should pin down that every reader's messages keep their exact wording and range text. That includes the tire field's "Not a number: type a diameter … 818 rev/mi." case and its capitalised reader message for a malformed size, and "24 in" being held to kTireRange while a size is not.